The peer connection is getting a statistics report, and that report has to describe both DTLS certificates, ours and the peer's, with DER bytes and SHA-256 fingerprint, the way WebRTC certificate stats do. The DTLS layer gives no access to either certificate's encoding today, and it forgets the peer's certificate as soon as the handshake checks it.

Today the DTLS transport, in advance(), gets the peer's X509 and hashes it with each digest the remote fingerprints name, comparing each result to the expected value. It sets verified on a match and then frees the certificate right away. Nothing keeps it. The local DtlsCertificate keeps its X509 and a sha-256 fingerprint, but it has no way to hand out the certificate bytes. The stats code in the peer connection needs both certificates, each as DER with a fingerprint.

I'll add a small helper that serializes an X509 to DER with i2d_X509. It makes two calls: one to get the length and one to fill the buffer. It returns empty bytes if the length is not positive. DtlsCertificate::der() uses it for our own certificate. For the peer, I capture the certificate before the X509_free. I take its SHA-256 digest every time, whatever algorithm the remote SDP used for its fingerprint, so the stats always have sha-256. I keep it only when verified is true and the digest worked, so a certificate that fails the check is never stored. Copying the bytes out at that moment avoids holding on to the OpenSSL object. A test should pin down that remote_certificate() stays empty before the handshake and after a fingerprint mismatch, and that after success it holds the peer's DER with a fingerprint matching a sha-256 digest of those bytes.